The index-build benchmark reports only how long it takes to rebuild the decision index. It says nothing about how much memory the finished index occupies. As application counts grow from 100 to 10 000, we need to see the index's memory footprint next to its build time, so we can judge whether it scales acceptably.

Right now IndexBuild loops over RefreshDecisionIndex on the cached CapabilityCache for the given size. The only output besides timing is an error when HasDecisionIndex is false afterward. The cost I care about is resident memory, so I want a counter that reports it in MiB. Counting allocations would need hooks through the whole cache, and that is more invasive. A cheaper measure is the difference in the process's VmRSS: once with the index dropped, once with it rebuilt. I read VmRSS from /proc/self/status and return -1 if the line is missing. That makes this Linux/glibc-specific.

The measurement runs after the timing loop so it does not distort the timings. After DropDecisionIndex, freed pages can stay resident inside the allocator, so I call malloc_trim(0) before taking the baseline. Without it, the "without" figure would still include the old index. RSS is coarse and noisy: other allocations, or pages that were never returned, can skew it, and a -1 reading would give a bogus figure. The number should be read as a rough estimate, not an exact size. DropDecisionIndex needs to exist on the cache. If it doesn't, that still needs adding.